When a validator is built, compile-time bookkeeping stays behind after the build ends. Rollback logs keep growing, and intermediate nodes compiled while a `$ref` target is still being compiled stay in the long-lived node cache. Repeated builds that share these caches can therefore keep accumulating state they no longer need. After a build finishes, successfully or not, only entries worth reusing should remain. Validation results and in-build deduplication of identical subschemas must stay exactly as they are.

Today compile_schema_node looks a key up in caches.nodes and returns the cached node if it finds one. Otherwise it compiles the value and, on success, always appends the key to node_log and inserts the node into nodes. Reference targets get a pending cell that is registered in pending_by_target before compiling and initialized afterwards. Nothing ever trims node_log or target_log once build_validator returns, so they appear to exist only for rollback through forget_since during a build. Nodes compiled beneath an unfinished target are probably tied to that build's pending cells, so keeping them in the shared cache is at best dead weight.

My plan is to track how many targets are open with a counter in the caches. When a non-target node compiles while that counter is nonzero, it goes into a separate build_nodes map, and end_build clears that map along with both logs. Targets themselves, and nodes compiled outside any target, still go to nodes and node_log as before. inside_target is read before the counter is incremented for the current node, and a target nested in another target is still treated as a target because the target check comes before inside_target. Lookup checks both maps and skips one that is empty. I call end_build before the error check in build_validator so that failed builds also clean up. I prefer this to clearing nodes wholesale, because that would throw away reusable top-level and target entries.

Entries in build_nodes are not logged, so forget_since will not roll them back. I still need to check whether a failure inside a target could leave a stale entry that a later sibling reuses during the same build. Tests should build twice on shared caches and check that the logs and build_nodes are empty afterwards. They should also check that recursive schemas still validate correctly and that a subschema repeated inside a target is shared within one build.